When the place form (TFrmDiLi) refuses a new city, it shows the error box and then leaves the keyboard focus wherever it was. The user has to work out which of the five fields is wrong and click into it by hand. The four numbers are longitude degrees and minutes and latitude degrees and minutes, and the fifth field is the city name. After the message is closed, focus should land on the field that was refused, with its text selected, so the user can type the correction at once. The form's test should check this for every kind of refusal.

Today WriteFields hands the name and the four line-edit texts to the place table. If the table refuses, it shows LastError in a critical message box and returns false. It does nothing else. The error text says only "lon", "lat" or "name" in kind. It does not say which of the four numbers broke a check, so the form cannot tell from the message which widget to focus.

I could parse the error string, but that would tie the form to wording I do not control. Instead, after a refusal I re-run the same checks one field at a time. First I test the name with casting::CheckCityName. Then I test each number alone with casting::CheckPlaceFields, with "0" in the other three slots, since "0" passes. The first field that fails gets focus and selectAll. Because only one value varies in each test, an empty degrees-minutes field or a bare 60 gets pinned to its own edit, not to the whole coordinate. If none fails on its own, which is possible if the refusal comes from the combination, I leave focus alone rather than guess. The helper also needs a declaration in the header next to WriteFields.

The test table in the form's test gets a focus column. It uses 0 to 3 for the four numbers and 4 for the name. The two good cities get -1, which the loop never indexes because those rows are never refused. I map each case by hand: longitude 180 or non-numeric 东 maps to degrees, 0. Minutes of 60 or empty maps to 1. Latitude 90 maps to 2. Latitude minutes -1 maps to 3. Each bad name maps to 4. After each refused case the test checks focusWidget against the field array built from LedtJingDu, LedtJingFen, LedtWeiDu, LedtWeiFen and LedtShiName. It then moves focus back to BtoAdd, so the next case cannot pass just because focus stayed on the right field from the case before.

This fits with other refusals in the project, such as the stroke lookup putting focus back on its input edit. Those changes have their own test adjustments.